Loading a string resource is slow when a reading asks for the same few hundred texts again and again. Each call finds the string block and decodes the UTF-16 text to GBK from scratch. Repeated loads of the same id should be cheap, stay correct when called from several threads, and still return the text cut to the caller's buffer size.

Today `ResourceModule::LoadString` checks `bufferSize` and the block id, then finds block id / 16 + 1. It walks the sixteen length-prefixed entries, gathers the UTF-16 units up to any zero unit, converts them with `gbk::fromUtf16`, and cuts the result with `gbk::cutAtBoundary` to `bufferSize - 1`. None of this work is kept between calls. Because the module's bytes never change, the decoded text for an id is fixed, so I can decode it once and remember it.

The cut depends on `bufferSize` and the decoding does not, so I keep the whole GBK text and apply the cut on every call. Putting the decoding in a private `decodeString` lets me store its result in a map keyed by id. `LoadString` is const and may be called from several threads, so the map has to be mutable and guarded by a mutex. The `bufferSize == 0` and block-range checks stay before any caching. An id with no block or no entry decodes to an empty string, and that empty result is cached too, which is harmless. A test should show that repeated loads of one id with different buffer sizes give the same text as before, cut at GBK character boundaries.